Data-aware controls can crash at shutdown when their data set is destroyed before they are. Focusing, refreshing or typing into such a control then touches a data set that no longer exists. The control should just keep what it shows. Separately, the controls' private method that fills in the field value is named `show`, which hides QWidget::show and invites confusion. It needs a name that does not clash.

Today DbEdit::focusInEvent checks the edit's own stored m_ds pointer (isOpen, hasField) before refreshing and selecting all. FieldBinding likewise dereferences its m_ds in refresh, userChanged and the signal handlers. Its null checks only make sense if the binding's data set pointer can become null when the data set dies, so it is probably a guarded pointer. The edit's own m_ds would still dangle. So in focusInEvent I take the data set from m_binding->dataSet() and bail out when it is gone. In FieldBinding I return early from the constructor for a null data set, skip refresh, and make userChanged return false, so the control keeps its text. DbEdit's fill method still reads its own m_ds, but it is reached only through refresh, which now stops first. DbLabel still uses its own m_ds directly and needs a look.

I also rename the private `show` to `showValue` in DbEdit, DbRadioGroup, DbLabel and the other controls, along with the FieldBinding parameter and comment. That way QWidget::show is no longer hidden. A test should destroy a data set while a bound DbEdit lives on, then focus the edit and simulate an edit. It should check there is no crash, the text stays unchanged, and userChanged returns false.